Container detection gives different answers depending on who asks. Process 1 also treats a missing CAP_SYS_BOOT as a container sign, but every other caller of the shared logging check sees only the environment variable and marker files. So a podman `--rootfs --read-only` container, which sets no marker, is missed by those callers, and their logging decisions go wrong. One check should answer the same for every caller.

Right now `logging::in_container` looks only at the `container` environment variable, `/run/.containerenv` and `/.dockerenv`. The pid1 code wraps it in its own `in_container`, which adds a `capget` of the calling process and reports a container when CAP_SYS_BOOT is not effective. That capability probe only means something when the caller is process 1, so it cannot simply be shared as is. Any other process, such as a command run inside the container, would be checking its own capabilities, not init's. My fix is to move the capability test into the logging check and base it on process 1. I read the `CapEff:` line of `/proc/1/status` as hex and test bit 22. If `/proc` cannot be read yet, which happens early in process 1's life before it is mounted, I fall back to `capget` only when `getpid()` is 1. Otherwise I return false. A status file without a `CapEff:` line also gives false. Bit 22 lies in the low 32 bits, so `data[0]` is enough.

After that, pid1's `in_container`, its declaration and its capability includes go away, and `process_one` calls `logging::in_container` directly. Tests should cover a status text with bit 22 set and with it clear, a status text missing `CapEff`, and a non-pid-1 caller with no readable `/proc` returning false.